Unloading a campaign removes its files from the game folder. If one of them cannot be deleted, the unload must stop with a fatal report naming that file, and must not record the campaign as unloaded. This needs a test so it cannot quietly regress.

After a `loadSelected`, `unloadSelected` probably deletes the campaign's files from the game folder one at a time and then updates the remembered campaign in `Workfiles/LastCampaign.txt`. The copy path already has a test showing that an unwritable target is fatal and not recorded. The delete path has no such test. I want to pin down that a failed delete goes through the fatal report, names the file, and leaves the remembered campaign as "Malta Siege". The recording step in `unloadSelected` still needs a look to confirm it sits after the deletes.

To force a failure, I replace `Squadron.dat` with a folder of that name that holds a subfolder, so removing it as a file cannot succeed. According to the test comment, `CAMP0002.DAT` goes first. So the test should check that it is already gone (nothing is rolled back), that the folder and its `inside` subfolder still exist, and that `expectFatal` matches "Squadron.dat".

Separately, `FolioForm::start` now takes a `std::filesystem::path`, so the path no longer round-trips through `QString`. The call sites change with it: the form tests convert with `toStdString()`, and `main` reads `std::filesystem::current_path` with an error code instead of calling `QDir::currentPath()`.